The composition test asks the text box for its QPlainTextEdit wrap mode and read-only flag. The box is no longer built on QPlainTextEdit, so those calls do not compile. The test should check what a user sees instead: long lines wrap at the box width, and typing edits the text.

textBoxHasItsFontScrollBarAndFocus asks the window's text box for lineWrapMode() against QPlainTextEdit::WidgetWidth and for !isReadOnly(). The sibling text box tests are moving to the box's own interface: rowCount() instead of blockCount(), setCaret and setSelection instead of QTextCursor, store() with shownText. So the box probably no longer carries those QPlainTextEdit properties. Swapping in some new wrap-mode getter would only pin a setting, not behaviour.

I check what the user sees instead. A line of 1000 'w' characters has no breaks, so if rowCount() exceeds 1, the box wrapped at its width. With the scroll bar always off, this also shows that nothing scrolls sideways. Then I clear the text, send Key_A with QTest::keyClick and compare Text() to "a", which proves the box is editable. Clearing first keeps the expected text exact. The remaining checks on font, scroll bar policy and x position stay as they are.